The wizard tests drive the search through hooks and a blocking wait that live on the dialog itself. That makes the window carry test-only entry points and a way to wait on its own job, when the window should only react to a job reporting its end and never spin a loop of its own. I want the search-flow tests to keep checking the same behaviour: status line, empty results, Stop answered No or Yes, Back then Next, and Select All refused mid-job. The holding of a scan window and the waiting should come from the test side, so the dialog stays free of them.

Right now these wizard tests hold a running search at a chosen window by handing a gate's hook to the dialog through `dialog->SetScanWindowHook`. After releasing the gate or starting a short search, they call `dialog->WaitForJob()` before checking rows, the step and the status line. So the dialog offers two things that only tests use: a setter for the scan hook and a call that blocks until its job is done. That blocking call is probably where the window waits in a loop of its own, and that is the behaviour I want gone.

The rest of the suite is moving the same way. The Save tests set `seams.saveFolder` and `seams.saveItem` instead of calling setters on the dialog, and the Exit tests are switching to `seams.scanWindow` and `WaitForJobs()` as well. A new set of job-control tests states the rule outright: the window waits for a job's report of its end. This file has to follow, or it will call dialog members that are going away.

I'll use the fixture's own `seams` and its `WaitForJobs()` rather than keep thin forwarding members on the dialog. Forwarding members would leave the dialog's surface as it is now and keep test plumbing inside production code. With the seams on the fixture, the hook is injected where the dialog is built. I still need to check that the fixture wires `seams.scanWindow` into the search before `Click(kIdNext)` starts it. Setting it after the dialog exists, but before Next, has to be enough, because both the Stop test and the Select All test assign it just before `SetPath`. A plain assignment to `seams.scanWindow` has to reach the scan that is about to start. I also have to confirm that `WaitForJobs()` pumps events until every job, search or save, has reported its end, and does not just join a thread. Otherwise the rows and step checks could run before the results reach the model.

A few cases need care. In BackThenNext, the check that the list is empty comes right after Next and before the wait, so the emptying has to happen at once, not when the job finishes. In the Stop test, the rows kept are counted only after `gate.released = true` and the wait, so the search stopped with Yes must still end through its normal report. In the short-file case the job finishes almost at once, and the wait must not hang when the end may already have been reported.

The expectations themselves stay the same. These include the last-window text in the status line, step 2 with Back visible for a file too short to hold messages, the row count kept before the held window, and Select All and Unselect All working only once the job has ended. Passing with only the waiting and injection changed is what shows the move kept the behaviour.